In virtual mode, the tree view runs event handlers in the middle of Qt's own work. A handler for expansion, selection or checking may rebuild the tree, as lazy loading does, or change the current node. When it does, the control can be left holding stale node pointers. It can also overwrite the current node the handler just chose, or keep a node that no longer exists. Handlers should only run once the control's operation has finished. What a handler does should have the last word. A node that a handler removed must read as gone, never as freed memory.

Today most virtual-mode entry points call straight into Qt or the model. SetExpanded calls Tree()->setExpanded. UpdateVirtualView calls m_treeModel->Update(). The check setters change the model in place. Qt emits its signals synchronously, so onExpansion fires OnVirtualItemExpanded while Qt is still inside setExpanded. If that handler clears and refills the tree, Qt is expanding an index whose node no longer exists. The current workaround snapshots expandedVirtualPaths and compares model->Resets() around Fire. It then re-expands if the count changed. That repairs the symptom at a single call site.

SetCurrentVirtualItem shows the same cause more sharply. It calls setCurrentIndex, the selection handlers run inside that call, and only afterwards does it store m_currentVirtualItem = item as a raw pointer. A handler that made another node current is overridden. A handler that removed the node leaves the control holding a dangling pointer. The trailing IsLive/Tree/VirtualModel re-check exists only because a handler may have switched modes or released the control. RemoveAllVirtualItems nulls m_currentVirtualItem and m_toolTipVirtualItem by hand. That only works because it is the one place that clears.

I want one rule instead of per-site repairs: no handler runs while a change is under way. I will wrap each mutating entry point in an EventGate::Hold scope, and the expansion delivery in onExpansion becomes EventGate::Deliver. Those entry points are SetExpanded, UpdateVirtualView, SetCurrentVirtualItem, RemoveAllVirtualItems, EnableVirtualItemCheckboxes, SetCheck and SetCheckAllVirtualItems. Handlers then run after Qt and the model are consistent. The second half of the rule is that anything the control keeps across a handler is kept as an ItemRef obtained through NodeOf(...).Hold(), not as a raw pointer. A held reference reports itself gone once the node is removed. That is why RemoveAllVirtualItems no longer needs to null anything; the tooltip node has to become a held reference too, which still needs a look. Nodes handed to callers through AddVirtualTreeItem, GetParentItem and GetChildItem go through m_treeModel->HandOut. That way a caller's pointer can later be checked by isVirtualItem via Contains, never by reading the pointer. I considered keeping the Resets() comparison and adding similar checks to each setter. That would spread the same fragile bookkeeping everywhere and still leave the ordering in SetCurrentVirtualItem wrong.

In SetCurrentVirtualItem I now store the held node before the deferred handlers run. When the hold releases, a handler that calls SetCurrentVirtualItem itself, or removes the node, overwrites or invalidates it. The handler therefore gets the last word. The IsLive re-check can go, because nothing runs inside the hold before Update.

The expansion restore moves into deliverVirtualExpansion. A modelAboutToBeReset connection records the expanded paths only while a delivery is in progress, counted by m_expansionDeliveries. So a reset that happens outside an expansion handler is not undone. Nested deliveries restore only at the outermost level. A delivery whose node is already gone is dropped. On the standard-model side, the model is watched by the gate, and selectedList becomes a list of held references. FitColumn becomes a plain slot because no handler runs from it.

Tests should cover several cases:
- An OnVirtualItemExpanded handler that clears and rebuilds the tree must neither crash nor lose the expansion, and the node just expanded must come back open.
- A selection handler that sets a different current node must win.
- A handler that removes the current node must leave no current node.
- Pointers from GetChildItem or AddVirtualTreeItem must be rejected after RemoveAllVirtualItems.
- SetExpanded called from inside a handler must still work.